Stopping the motor is too hard to reach. Today the only way to send "Driver Stop" is the stop button in the KRV remote window. When a tool window is open over the main window, or the keyboard focus is in an edit, there is no quick STOP. I want one STOP that is always visible in the main window, sits where tool windows don't cover it, and also works from the keyboard with Esc in every window, and is enabled only while connected. A STOP should also switch the auto change to "No". This matters because stopping the drive must never depend on where the user happens to be.

Right now the KRV remote's stop button calls selectMode(RegulationMode::DriverStop), and that is the only stop path. The space bar toggles refresh only through an event filter that RefreshPanel installs on the input track bar through watchSpaceBar. So keys work only when that one widget has focus. I'm putting one stop path in WindowContext: a shared QAction named ActionDriverStop with Esc as a window shortcut, and a stopMotor() that calls driverStop(session, consign, input timer) and emits driverStopped(sent). The KRV remote button will call stopMotor() too, so the mode group and the input group ("No" checked) react through the signal and not through each caller.

In the main window I'm adding buildStopButton(). It adds the action to the window and puts a red QPushButton "STOP" (BDriverStop) in the menu bar's top-right corner widget. That spot is probably away from where tool windows open. The button gets Qt::NoFocus and no autoDefault, so a click doesn't take focus from an edit or fire on Enter. It is registered with connectedControls, the same as the action. ToolWindow finds the action on the main window's actions() by object name and adds it, so Esc works in each tool window. The catch is that a tool window built before the action is added to the main window won't pick it up, so the build order needs a look. Modal dialogs keep Esc for closing, which is what I want. While I'm at it, the space bar becomes a WindowShortcut (ShortcutRefresh) created by takeSpaceBar(this). toggleReadData now uses click() only when the checkbox is enabled, so the handler runs once and a disabled checkbox isn't flipped.

Tests should check several things:
- Esc in the main window and in a tool window triggers stopMotor.
- The button and the action are disabled while disconnected, and stopMotor returns false there.
- Clicking the button leaves focus in place.
- driverStopped checks "No".
- Space toggles refresh only when it is enabled.